When the registry holds a window width or height far out of range (for example -2147483648), the main window's default position on startup is computed with integer overflow, so it lands somewhere arbitrary. The window should be centred from the stored size like any other, and a test should lock that behaviour in.

At present frm_Palimor::readPlacement reads WindowHeight and WindowWidth as int32_t. When WindowTop or WindowLeft is absent, it falls back to (screenH - height) / 2 and (screenW - width) / 2. Here screenH and screenW are the available screen size times kTwipsPerPixel, also held in int32_t. If the stored size is -2147483648, the subtraction leaves the 32-bit range. That is undefined behaviour, and in practice it wraps, so the default top and left are garbage. Clamping the stored size is one option, but that would change what a stored value means. Widening just screenH and screenW to int64_t promotes the whole expression, keeps the plain arithmetic, and leaves everything else as it is. Halving then probably brings the result back into int32 range before it is read back.

In the startup test suite I want a case that writes "-2147483648" to both WindowWidth and WindowHeight under the Window key, opens "simpled", and checks the window's top-left. The expected value is the primary screen's availableGeometry origin plus the 64-bit centring worked out per axis, (pixels·kTwipsPerPixel + 2³¹) / 2, converted back to pixels. That needs QApplication and QScreen included. The expected value should be computed in 64-bit the same way, so the test itself cannot overflow.